The helpers that format times have names that do not say what they return. One returns the minutes:seconds:frames text of a frame count, but its name reads like a value type or a parse step. The other builds a split or pregap line with a time and an optional title, and its name reads like a flavour of text rather than a line carrying a time. Rename both so a reader can tell from the call site what comes back. Update every caller across the findings text, fixes, rewrites, track view and tests. Output must not change at all.

The finding-text code builds its messages by passing pieces to Append. Many of those pieces are times made by CueTime, which turns a frame count into minutes:seconds:frames text with at least two digits in each field. kEditorTime also uses TimeLineText, which writes a whole split or pregap line: the first letter of the given line, a space, the time, and then the title if there is one. Both helpers are declared in a shared header and used in several places: FixOf, the two-ways rewrite, the padding choice comment, the track view and the disc length view, and the remedies test.

The problem is naming. "CueTime" sounds like a time value, or something that parses a cue time. The header comment says it returns text, but a call such as `CueTime(f.frames)` inside an Append list does not show that it produces a string. "TimeLineText" buries the important part. The result is a line with a time put into it, taken from an existing line's letter plus a title. So I will rename them to CueTimeText and LineWithTime. The new names say what each returns, and they read correctly where they sit among other string pieces.

I considered keeping the old names as aliases, or wrapping the time in a small type. An alias would leave two spellings in use. A type would change every Append call for no gain, because these values only ever become text. A plain rename with every caller updated in the same step is the simplest path, and it keeps the header as the single declaration. The header comments already describe the results correctly, so only the names change.

In this file, every CueTime call in AppendText moves to the new name. That covers the disc-too-long message, short-of-declared, size-not-filled-in, the time-settled branches, the ambiguous-split message, split-past-end, split-not-later, the first-pregap message, and the too-short track messages. The two TimeLineText calls in kEditorTime become LineWithTime. A few calls get longer, so I will re-wrap them for the line limit; in the disc-too-long case the Append argument list moves to its own line. The wording and the order of the pieces stay exactly as they are, so every message comes out byte for byte the same.

Outside this file, the definitions and declarations get renamed, and LineWithTime calls CueTimeText internally. FixOf's kEditorTime, kTimeSettled and kSplitNotLater cases need the new name. So do RewriteTwoWays, AppendPaddingChoice, AppendViewTime and the disc length in AppendTrackView. A stale call anywhere fails to compile, so the build will catch any caller I miss. Still, I should search the whole project for both old names, including comments and any documentation that mentions them. The kSplitNotLater text here builds its suggestion from seconds arithmetic on f.other_frames instead of these helpers, so its suggestion needs no change.

For tests, the existing remedies cases just need the new name. They should keep pinning the same outputs: "00:00:00" for 0, "00:09:00" for 9 seconds, and "100:00:74" for a value whose minutes run past two digits. That last case confirms the fields are at least two digits, not exactly two. Because this is a pure rename, the main check is that all the finding-text and fix tests pass unchanged. Their expected strings must not need editing, and if one does, I have changed behaviour by accident.